conditions.csv rows are assembled by hand from the name, a parameter-columns helper and the interventions text. They do not go through the same table-schema row writer that every other table uses. So the columns the schema declares for conditions and the bytes actually written can drift apart. The conditions rows should be written through the shared schema path, with the sweep columns still appended when present.

Right now conditionsTable writes each row itself. It calls appendText for the name, then appendParameterColumns, which builds a RowValues and loops over the TABLE_CONDITIONS columns from index 1. Then it appends interventionsText, the optional base and sweep values, and a newline. The schema decides only the parameter columns. The name and interventions columns are formatted here, outside it, which is the duplication I want gone. I'll fill a RowValues with the name already passed through appendText, the parameters and the interventions string, and call appendRow with TABLE_CONDITIONS. appendParameterColumns then has no callers, so it and its header declaration go.

appendRow probably ends each row with a newline, since the people test expects a trailing "\n". When the table is swept, I pop that newline, append the base and sweep columns, and restore it. Rows that are not swept keep appendRow's ending untouched. Tests should check that appendRow matches byte for byte with and without a RunPrefix for every table, conditions included, and at a tick other than the prefix's.